Several configure and validation statements in the simulator source are wrapped differently from what the project's code formatter produces, so running the formatter leaves unrelated whitespace churn in later changes. Bring these statements into the formatter's layout without changing behaviour, so future reviews show only real edits.

In Platform::configure the nominalRA assignment breaks right after deg2rad( and puts the whole getFiniteDouble call on the next line. The nominalDec statement just below it breaks inside the argument list instead. The two statements do the same thing but look different, and the formatter would reflow the first one. Similar mismatches sit in the PSF, Telescope, Camera and Detector configure and check code. Probably all of them were wrapped by hand. I want to fix them together with a formatter pass, not edit each one by eye, so the layout matches what the tool produces.

Nothing changes in meaning. The same keys ("ObservingParameters/RApointing") and the same kOwner are passed, deg2rad is applied the same way, and the message text stays as it is. The existing configuration tests should keep passing untouched. A formatter check in CI that reports no differences is the real thing to pin down.